When the control panel runs with the OpenGL renderer ("RendererType" 0) and a display scale other than 1 is asked for, for example with --scale=2, the window grows to the scaled size. The OpenGL back-end still draws at scale 1, so the panel lands in one corner and clicks miss the controls. With OpenGL, the window should stay at its skin size whatever scale is asked for.

Today CreateMainWindow in LApplicationBase treats every renderer type the same. Its comment says only the 2D back-end exists and every type gets a plain window. The window size and input mapping therefore follow DisplayScale::Get(), but the OpenGL back-end draws one device pixel per skin unit. At scale 2 the window doubles, the GL picture covers only its top-left part, and clicks scaled to the larger window fall away from the controls. Teaching the GL path to scale would be the fuller fix, but it is more work. For now, when rendererType is RendererKind::OpenGL and the scale is not 1.0, I put DisplayScale back to 1.0 before the window is laid out and write a trace line that names the ignored scale. That way nobody wonders why --scale had no effect. This needs the LRenderer header for RendererKind. A scale that is already 1.0, or the 2D renderer, stays as it is today.

For the test, RendererTypeZeroDrawsThePanelThroughOpenGL starts the panel with --scale=2. Besides what it already checks, it waits for the window to reach 324 by 200, which I take to be the unscaled skin size. The existing checks still require libGL to be mapped, no "OpenGL renderer could not start" in the trace, and matching pictures. The test's comment should also say that a requested scale leaves the window at skin size.